Drawing the holes of the picture runs slower than it should when it follows code that hashed strings, such as looking up a hole's text. Each hole's trigonometry and pixel arithmetic should run at full speed whatever ran before, because large jobs draw many holes.

DrawHole reduces the first angle with std::fmod, converts it to radians, and places each hole with std::sin and Pixels. Before it runs, the hole's text probably went through a hash of strings. That hashing likely leaves the upper halves of the vector registers in use, so the scalar floating-point work that follows probably pays a transition cost on every call. The rest of the work uses ClearUpperVectorState from common/vectorstate.h for this purpose: ComputeJob, the listing text and the template expansion all call it after hashing. I do the same here, calling it once at the top of DrawHole before any arithmetic. That is cheaper than reordering the text lookups, and it keeps the fix in one place.

The call only resets register state, so it must not change any result. The angle reduction, radians and pixel positions should stay exactly as they are. It runs once per hole. I still need to check whether the other drawing functions in this file, such as DrawHoleCircle, follow hashing too. A test should pin down that the drawn positions are unchanged. A benchmark like BM_Compute999AfterStringHash, but for drawing, should probably show little or no slowdown after a hash.